The geometry helpers and their neighbouring sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: short inline helpers written on one line, and calls and comments that run past the current line width. This makes every later edit noisy, since unrelated reformatting turns up alongside real changes and reviews get harder to read. I want these files to come out of the formatter untouched, with no change at all to what the code computes. One test comment that describes the bent-line alignment case loosely could also say more exactly what distance it means.

This header holds the small double-precision helpers used by the polygon code: the D3 struct, d3 and f3 to convert to and from t_vect3, the +, − and scalar * operators, dot, cross, norm2, norm, unit, dist2, dist, lerp, and the confondus and egaux comparisons. Most of these are written as one-line inline functions with the body on the same line as the signature. The formatting style in force now wants function bodies on their own lines and a narrower line width. So the formatter rewrites the one-liners into three lines each, and in the polygon sources and tests it rewraps long calls, initializer lists and parameter lists.

I could protect the compact one-liners with formatter-off markers, or leave the files as they are and accept the churn. Both choices leave some files that don't match the rest of the project, and the churn would return on the next edit anyway. The cleaner option is to let the formatter's output stand everywhere. In this header that only means expanding bodies. The f3, cross, unit and lerp definitions already span several lines, so they stay as they are. Short lambdas inside calls, such as the stable_sort comparator, stay on one line under the new rules, so they don't need special handling.

What matters most is that nothing changes in behaviour. confondus must still test dist2 against 1e-12, unit must still return a zero vector unchanged, and egaux must keep its strict 1e-5 per-coordinate test. In the other files the IntersectionAvecPlan and IntersectionAvecPlanEquation signatures only rewrap, so their parameters and order must be exactly as before. The test tables, such as the PointaDevLimits cases and the side-two square in the fragment test, only gain or lose whitespace, and their values must stay the same. Because this is easy to get wrong by hand, I'll run the formatter itself over the files rather than edit them manually. While I'm in the alignment test, I'll reword the comment: the 0.05 offset is measured from the line through the end points (length 10), not "from the bent point". That describes the { {0,0,0}, {5,0.05,0}, {10,0,0} } case more accurately.

No new test is needed. The existing geometry and polygon tests should pass unchanged, and that is the check that nothing moved. Running the formatter again over these files should produce no further changes, which confirms they now match the style.